The search tree implementation and its neighbouring container headers are formatted inconsistently. Some single-statement `if` and `while` bodies sit on the condition's line and others do not. Template headers are split across lines in some places and not in others. Include order and comment wrapping also vary. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatting style, so that running the formatter later leaves them untouched. The tree's behaviour must not change at all: the same descents, tie scans, walks, rotations and rebalancing.

In the search tree source, guarded single statements are usually written on one line. Examples are `if (node != nullptr) check(node);` at the start of `descend`, `if (descent.direction == 2) last_right = node;`, the early returns in `find_insert` and `walk`, the `break` with its trailing comment in the backwards tie scan, and the parent fix-ups in `rotate_left` and `rotate_right`. The out-of-line member templates such as `walk`, `free_subtree`, `predecessor`, the two rotations and `rebalance_after_insert` put `template <class Traits>` on its own line, and `walk` stacks a second `template <class Visit>` line below that. This is not what the configured formatter produces. Every formatter run therefore touches these files, and real changes get buried in whitespace churn.

The goal is formatter-clean code, so I apply the formatter's output rather than hand-pick a style. Every controlled body goes on its own indented line, braces are still not added, and template headers collapse onto the declaration line when they fit. I could add braces to every `if` instead, which would arguably be clearer. But that is a style decision the formatter does not make, and it would stop the output from matching what the tool emits, so I leave braces as they are. The trailing comment `// before the tie run` moves with the `break` onto the body line. That keeps it next to the statement it describes.

The risk in a purely cosmetic pass is an accidental semantic edit. When I split a one-line `if` I have to keep exactly one statement under each condition. The `if (from_left) break;` in the climb loop of `walk` and the `while (node->right != nullptr) node = node->right;` in `predecessor` are the two that matter most. If either gained or lost a statement, the in-order walk or the tie scan over `predecessor` would silently change. Conditions, operands and comparison directions stay character-for-character the same, including `probe.before(...) ? 1 : 2` and the `allow_duplicates` / `insert_if_missing` checks in `find_insert`.

The other container headers get the same treatment. In the string-set header, project includes move ahead of the standard ones, and the one-line inline wrappers like `set_tree_root_strings` and `free_tree_nodes` get expanded bodies. In the unique-list header, `block_pool.h` moves to the top, `<cstddef>` is sorted after `<concepts>`, template headers are joined, and `public:` is indented by two spaces. Long documentation comments are rewrapped at the column limit. That reflow also rewraps the indented example traits structs inside the doc comments, so those blocks need a look to make sure they still read sensibly. Reordering includes can in principle expose a header that was relying on something included before it. Each header should still build on its own.

No functional edge cases are introduced. Empty trees still return early in `walk`. A missing left or right grandchild during rotation is still guarded by the null checks. `free_subtree` still clears the link first and drops the index. Only line breaks around these statements move.

For testing, the existing search tree tests should pass unchanged, since nothing observable moves. They cover find-or-insert results (FOUND, ADDED, DUPLICATE, NOT_FOUND), tie ordering, serial numbering, walk order and index lookups. The useful extra checks are a clean build of each reformatted header on its own, and a second formatter run that reports no changes, which confirms the files are now stable under the tool.